When a toolbar button is clicked, the menu item it stands for runs later than the button's click. Keys or clicks that arrive right after it, on a slow machine, can be handled before the script's response. The user's next input should wait until the chosen item has run, as other deferred runtime work now does.

Today `rebuildToolbar` connects the action's `triggered` signal to `choose(ChosenBy::Toolbar)` through `Qt::QueuedConnection`. That puts a plain Qt posted call on the loop, and the runtime's input ordering knows nothing about it. The old filter only drained `EventQueue` before spontaneous input. That filter is giving way to `InputOrder`, and the other queued lambdas and `QTimer::singleShot(0, ...)` calls are moving to `deferCall`, so input that arrives later waits for them. The toolbar is one of those places. I still want the call deferred, so the button finishes its own click before the script can rebuild the toolbar and delete the action.

So the connection becomes direct, and its slot hands the choose to `deferCall` with the action as context. I capture `a` for that. The `Ref<Menu>` still guards against the menu going away. If the action is destroyed before the deferred call runs, the call is probably dropped, much as the queued connection on `a` was before. I need to check whether this file already includes `InputOrder.h`. A test should click a toolbar button and type a key right behind it. It should confirm the key is handled only after `choose` has run, and that a toolbar rebuild done from within `choose` does not crash.